The three altitude-profile data fields (66 for the track profile, 339 for the route profile, 373 for "graphs") all build the same generic graph control from the factory by name. None of them gets the view mode, title label, graph or data source it needs. The track field should be an interactive view of the shared graph. The route field should be a still picture on a graph of its own. The graphs field should open on whatever the shared graph shows first, or on nothing while that graph is empty.

Today OnLoad handles cases 66, 339 and 373 identically. Each one logs its graph line and then calls MakeUserControl(app, "usercontrolGraficas_2011B"). The factory only knows the name, so every field gets a generic graph control with default settings. Nothing passes the view mode, titleLabelId, the shared app->engine.graph, or a starting object, and the three fields are indistinguishable. To fix this I construct TUserControlGraficas_2011B directly, which means including its header and TGraficas_2011B.h. The track field gets source nullptr, mode 1, titleLabelId and the shared graph. The route field gets mode 0, no title and a null graph, which the test expects to give it a graph of its own, different from the shared one. The graphs field takes GetFirstObject() from the shared graph as its source. It guards against a null graph and passes nullptr while the graph is empty.

Going through the factory by name cannot carry these arguments, so direct construction is the simpler route. I guard each case on app because I dereference it. The existing test table now expects the tag "usercontrol/usercontrolGraficas_2011B" directly instead of going through MadeOrLabel. A new test should pin down viewMode, Graph(), titleLabelId and hasSource for each field. It should also cover the empty shared graph after SetFirstObject(nullptr). The log-line test still has to pass unchanged.